Turning the 3D view with the middle button or Alt-drag, and zooming with the wheel, change the molecule itself. Atom coordinates are rotated or scaled, an undo step is recorded, and the document is edited although the user only wanted a different look. Turning and zooming should affect only the view. The drawing's coordinates should stay exactly as they were. When the view is turned in a 3D draw mode, a click should still pick the atom or bond the user sees under the pointer, so that editing on a turned picture keeps working.

At present the view commands work directly on the model. The drag object copies every atom's coordinates and the centroid when it is created. On each move it rotates the atoms with a rotation matrix built from the mouse delta. When it finishes, it puts the start coordinates back, takes an undo snapshot, and then reapplies the turned ones, which makes the turn an undoable edit. Zooming scales every atom about the centroid and commits it, so it changes reference positions too. Merely looking at a molecule from another side dirties the document, adds to the undo history, and can slowly drift coordinates by rounding.

The fix is to let the view own a turn and a zoom. Painting applies the turn to a temporary copy of the atoms only in 3D draw modes, and puts the coordinates back exactly before pending events are processed. Zooming and panning become part of the view transform in the drawing view. This leaves the drag and the zoom helpers in this file with nothing to do, so I take them out. Wheel zooming still needs a factor per notch and the view code relies on that, so I need to check where that helper now lives.

What remains here is the hard part. Commands look up objects by drawing coordinates, but on a turned view the pixel the user clicks does not correspond to any drawing point. A pure inverse of the turn is not enough, because the screen point has no depth. Unturning it at the centre's depth lands somewhere unrelated to the atom under the pointer whenever that atom sits in front of or behind the centre. Instead, I build the same list of clickable objects the commands search: atoms first, then chemical bonds by their midpoints. For each I keep its own place and where it is shown under the turn. Only chemical atoms turn, since labels and symbols stay flat. I find the object shown nearest the click and return its own position plus the click's offset from it. That keeps small offsets meaningful, for example for drawing from an atom.

The offset must not carry the point over to a neighbour. I measure the distance, in the flat drawing, from the chosen object's own position to the nearest other object. I cap the offset at a share of that distance, 0.45, so the commands' own nearest search still settles on the same object. If nothing is shown within the larger of the bond length and 1, I fall back to unturning the click at the centre's depth, which is the best guess for empty space. If the view is not turned, or the draw mode is not 3D, the plain screen-to-drawing mapping is returned unchanged.

There are several edge cases. Bonds without both atoms, or non-chemical ones, are skipped. When several objects are equally near, the strict comparison keeps the first, so atoms win over bonds, as in the commands. With a single object the room is infinite and the offset is not capped. With no objects the fallback applies.

Tests should check that painting with a turn gives the same calls as without one in a flat mode and different calls in 3D modes, and that every coordinate and bond offset is unchanged afterwards. For the click mapping, a click on a shown atom should return that atom's own coordinates. A large offset should be capped below half the gap to the next object. Flat modes and unturned views should pass through, and a far click should use the unturned fallback.